The sound tests and the benchmark each carry their own copy of the same helpers. These include scanning the process's threads by name, keeping cores busy, recording the sink and building tone frames. The copies drift apart. Several tests also skip unless the external recorder program is installed, even though they only need a server. The helpers should be shared, and tests should skip only for what they really need.

This test file has its own AudioThreadRuns. It opens /proc/self/task, reads every thread's comm and compares it with "tonmesh-audio". The playback test's ContextSwitchesOf and the benchmark's ThreadCpuSeconds repeat that same directory walk. I'll use one shared helper, ThreadsNamed, which returns the task directory of each matching thread. AudioThreadRuns then becomes a check that the list is non-empty. The other callers can read status or stat under each path. This is cleaner than passing a callback per thread. One edge case is ContextSwitchesOf: it must still return -1 when no thread has the name, so I test for an empty list before summing.

SinkRecorder and ToneFrames now come from shared support headers, so this file has to include them explicitly. I'm assuming the shared recorder no longer spawns parec, which is why CountedStart's retry test can skip on "pulseaudio" alone. The panel test and MissingFor need the same loosening, and the shared recorder still needs a look to confirm it. What should stay pinned down is unchanged behaviour. AudioThreadAppears should still see the thread once it has named itself. After a failed start is tried again, the tone should still reach the real server's sink.